Opening streams by name in the ordered directory is slow when a reader walks through many streams in sequence. Each lookup stalls on cold memory for the per-id tables and names. Readers mostly move forwards, so sequential opening of many streams should get faster.

After IdOf resolves a name, the lookup records m_last and then reads m_byId[id], and elsewhere m_tags and the names buffer. Each of these is touched only when its own id is asked for. In a forward scan every new id therefore probably lands on cache lines that are still cold. The kWindow and kBehind constants already assume readers move forwards, so I can use that. While one stream is being served, I issue __builtin_prefetch for the m_tags and m_byId entries a fixed distance ahead, plus a guessed spot further into m_names past this entry's start. A prefetch is only a hint, so a wrong guess costs nothing in correctness.

I pick a distance of 48 ids, roughly a few paragraphs' worth. The guard is id + kFetchAhead <= m_maxId, so array indexing stays within the tables near the end. The names address assumes about 32 bytes per name. It is never dereferenced, so an overshoot is harmless. Tests should confirm results are unchanged for ids near m_maxId and for lookups that move backwards.